When Play is pressed and the audio device is unavailable, a warning box appears. If Play is requested again while that box is still up, a second identical box stacks on top, and the user has to dismiss each one. Only one such box should be up at a time. A later Play, after the box is answered, should still warn again.

In SetTransportState, when the device does not run, the code posts a lambda through MessageManager::callAsync that shows the "Audio_DeviceUnavailable" warning via UiServices::showOkMessageBox. That box runs a modal loop that dispatches posted messages. So a second Play during the loop posts another lambda, and that lambda runs inside the first box and opens a nested copy. I plan a function-local static bool in the lambda that returns early while a box is up. A ScopedValueSetter sets the flag and clears it when the box returns. That makes the guard reentrancy-only, so a later Play warns again. I prefer this to a member flag on the host because the lambda captures nothing, and the guard belongs to the box rather than the host.

The test needs a UiServices double whose showOkMessageBox runs a callback while "shown". That callback requests Play and pumps posted messages. So ScriptedUiServices must stop being final so the test can subclass it. The test should check that exactly one call is recorded with the unavailable text, that a second Play afterwards records a second call, and that the transport ends up stopped.